Every screen with a record navigator (customers, articles, transactions, transaction positions) re-implements the same mapping from navigator buttons to its own new/delete/edit/save/cancel actions, with error reporting. The copies have drifted: on cancel, some screens discard pending changes before closing the fields and others after. Cancel should behave the same everywhere, and a screen should only have to say which actions it runs.

Today each frame hands the navigator a before-action hook with a hand-written switch over NavigatorButton. It wraps the chosen lambda in RunReportingErrors and returns whether to suppress the navigator's default. The cancel paths differ. TframeVorgang cancels tblVorgang and then disables the controls. TframeKunden and TframeArtikel disable the controls first and then cancel. The position frame returns false for Cancel, so it closes the fields and the navigator's own cancel probably runs afterwards. I'll move the switch into DbNavigator as one call that takes a set of optional operations: insert, remove, edit, post, refresh, and a "cancelled" follow-up. For Cancel, the navigator cancels its own dataset first and then calls the follow-up, so screens no longer touch the table. An unsupplied operation returns false and leaves the button to the navigator. That keeps the moves working, and Refresh keeps its default everywhere except TframeVorgang, which supplies RefreshVorgang.

All four frames switch to the new call. The now-unused dbnav*BeforeAction members should go from the headers. The test should check that each button runs its operation. It should also record the dataset state and a field value from inside the cancelled callback, to prove the edit is already discarded when the fields close.